When a birth place is not in the atlas and the user types latitude and longitude by hand, the form gives no help with the time zone. The user has to know and pick the zone alone, and near borders the wrong choice shifts the clock by minutes, as between Birgunj in Nepal and Raxaul in India. The form should offer the zone of the nearest atlas city. It should prefer a city in the country the form names, resolve the zone for the chart once the user accepts it, and drop that zone when new coordinates lead to a city on a different clock.

Today the picker takes a zone only from a picked atlas place, the zone list, or an exact offset. The date lists re-resolve only when `place_`, `resolution_` or a problem is present. With coordinates typed by hand there is no place, so nothing connects the position to a clock. The form then refuses the chart or leaves the user to find the zone in the list. I want the picker to look up the nearest atlas city from the typed degrees and minutes and offer that city's zone.

I choose an offer the user clicks, not a silent fill. The nearest city can be the wrong side of a border. Birgunj and Raxaul are a kilometre or two apart, and their clocks are 15 minutes apart since 1986. A button under the zone line, labelled with the zone and the city it came from, tells the user what is being assumed. It also lets them correct the country first. When the country box names a country, the lookup stays within it and the label reads "nearest in India: Raxaul". Otherwise it searches everywhere and reads "nearest city: Birgunj, Nepal". A country text that names no country falls back to searching anywhere.

A zone taken this way has to act like a place's zone. Changing the year must re-resolve it, because the historical offset depends on the date. So the date-list handler should check for any zone source, either the picked place or the accepted nearest city, and not only `place_`. The accepted zone must also lapse. If the coordinates or the country change so that the nearest city has a different clock, the zone list goes back to no selection, the entries carry no zone name, and the offer appears again for the new city. Nothing may keep a clock that belongs to another place.

That same rule applies to retyping the city, so I am extending the existing retyped-city test. After Kathmandu is picked for 1901, where the clock is local mean time UTC+5:41:16, typing "pokhara" must clear the state box, the latitude and the zone list. With the year set to 1990, `Run_Chart` must refuse until a place or zone is given. Accepting Pokhara from the completer must then give UTC+5:45, an exact offset of 345 minutes. This section leaves the form on Pokhara, so the later Chennai step probably needs Mumbai picked explicitly before it. I add a `pickCity` for Mumbai there so the step tests what its comment says.

The new test should pin down several things. The button is hidden before any coordinate is typed and shows once all four coordinate boxes are filled. For 27N01 84E53 with no country, its text starts with "Use Asia/Kathmandu (nearest city: Birgunj, Nepal, ". A click hides it, the zone line shows UTC+5:45, and the chart reports "Asia/Kathmandu, UTC+5:45, standard time". Typing "India" in the country box changes the offer to Kolkata via Raxaul, and the chart then reads UTC+5:30. Last, Nepal's zone is taken, then the country is set back to India and the longitude moved to 77. The zone list must be at index -1, the entries' zone name must be empty, and the offer must show again.

The atlas needs a nearest-city lookup that can be limited to a country and a way to map country text to a code. Both probably belong in the atlas and its own tests. The form's zone line and chart output should already carry the zone string unchanged, but I will still check that the result window shows the longer clock lines without cutting them.